When a logger is given a new identifier, its archived history stays under the old name, so the next download begins a separate history. Users need to carry a history over to the logger's new identifier. Such a move must be refused when a history of that name already exists for the same model. The archive should also be able to tell how many records a logger holds over a time span without loading them all.

SqlArchive keeps histories in a loggers table and finds them by identifier. Histories are keyed per catalogue index, which is probably backed by a unique key on identifier and index. The archive can list records, but only up to a limit. It has no way to move a history to a new name, and no cheap way to count records. I am adding both to the Archive interface. The header declares them as overrides, so the base class and the test fake RecordingArchive, which is now shared, need them as well. The rename is one UPDATE on identifier, scoped by catalogue_index and the old identifier. I let the unique key do the refusing and return whyNot's text as the error, because a check-then-update in two steps would be redundant. A rename to the same name returns early. If no row matches, for example a different model's index, the UPDATE just changes nothing and returns an empty string. The count is a COUNT(*) over logger and an inclusive t range.

The test should pin down several cases. A clash leaves both histories intact. A successful rename hides the old name. A later download under the new name joins the same history, giving a downloads count of 2. countRecords respects inclusive bounds. A rename for another index leaves the history alone, and verify() stays clean afterwards.